Saving a style opens the file dialog in the folder of the shipped styles. In an installed copy that folder sits under the program's shared data and is probably not writable, so users have no natural place for their own styles. Loading also only starts among the shipped files. The save dialog should open in a per-user data folder, and that folder should exist from the first save on. The load dialog should open there once it holds a style, and among the shipped styles until then. Both dialogs should offer the user's folder, the shipped folder and the home folder as shortcuts.

Today `Choose` works out a single starting folder. For the picture dialog that folder is empty. For the two state-file dialogs it is `InitialFolder`, which the main form sets to `DataFolder()`, the shipped data folder. `RunFileDialog` takes that string and calls `setDirectory` when it is non-empty. Nothing else steers the dialog, so saving always starts among the shipped files. The form now knows two separate places, `UserDataFolder()` and the shipped folder. That lets the tab hold a `UserFolder` and a `ShippedFolder` in place of the one `InitialFolder`.

Pointing `InitialFolder` at the user's folder would be the obvious small fix, but it breaks the first load. On a fresh account that folder is empty or missing, and the user would land in nothing. The start folder therefore has to depend on the dialog kind and on what is on disk. Save always starts in the user's folder. Load starts there only when it holds at least one file with `StateFileExtension`, and otherwise in `ShippedFolder`. The picture dialog keeps no start folder and no sidebar, as it has none now.

I'll put this decision in a const `DialogPlaces(Kind)` that returns a small value holding the start folder and a list of sidebar folders. `RunFileDialog` then takes that value instead of a bare string. It turns the sidebar entries into local-file URLs for `setSidebarUrls` and only touches the sidebar when the list is non-empty. Keeping the choice out of the dialog code matters: tests replace `ChooseFile` and never open a real dialog. They can call `DialogPlaces` from their hook and check the answer directly.

The sidebar gets the user's folder, but only when it exists as a directory. It then gets the shipped folder and `QDir::homePath()`, skipping empties. Each entry goes through `QDir::cleanPath` and is added only if not already present. That handles the shipped folder's trailing separator and the cases where two of these places coincide. `DataFolder()` may now return an empty string when there is no shipped data. In that case the empty guard keeps it out of the sidebar. A load with no user styles then gets an empty start folder, so `setDirectory` is not called and the dialog keeps its default.

The folder has to exist before the save dialog opens, or the dialog cannot start in it. So `SaveBtnClick` runs `QDir().mkpath(UserFolder)` after suspending the display and before choosing. It does this even if the user then cancels, since that is when the folder becomes theirs. Loading must not create it. The form's `FormCreate` has to fill `UserFolder` and `ShippedFolder`. The startup file and the alternate fire style should be looked up across the data folders instead of only beside the program. The header needs the new value type and member fields, and the file needs `<QUrl>`.

A test should run one sequence against a temporary root, with the user's folder in a nested path that does not exist yet. The steps are: load, save, load with the now-empty folder, write a `.quelma` file, load again, then the picture button. It should check that the first load creates no folder and that the cancelled save does. It should then compare each recorded start folder and sidebar against the expected ones, ending with the empty places for the picture dialog.